The media step of the alarm wizard has its own private way of showing the toolkit's common dialogs: it takes the settings window out of the topmost band, treats a cancel as no change, logs a failure, and restores the band afterwards. Other wizard steps are about to need the same file, colour and font dialogs. That handling should be shared by every wizard step so that each behaves the same way, and a failure should be logged under the name of the step that raised it.

Right now frmSetiRAE4Form runs each dialog through RunDialog. It takes a pointer to a CommonDialog member, clears AlwaysOnTop on settings::frmSeti(), and calls the member on CD. It returns true on success and false when CommonDialogCancelled or platform::Error is thrown. The error is logged with a fixed "[frmSetiRAE4]" prefix. RestoreTopmost puts the band back when Settings.AlwaysOnTopWindows is set. Browse, ChooseColor and cmdFont_Click are the callers. Nothing here is specific to RAE4 except that hard-coded prefix, so other steps would have to copy it.

I'll move the pair up into WizardStep as protected members, RunCommonDialog and RestoreTopmost. The log prefix will come from layout_.form, so each step names itself. I'm choosing a std::function<void()> over the member-pointer signature. WizardStep doesn't own a CD; each step has its own. A lambda like [this] { CD.ShowOpen(); } lets the step bind its own dialog object, while a member pointer would need the CommonDialog instance to be passed in as well. The base needs <functional> and the common_dialog header for CommonDialogCancelled. The RAE4 header loses its two private declarations.

Behaviour must not change. A cancel or a failure returns false and the caller changes nothing. The caller still calls RestoreTopmost whether or not a value was chosen, as ChooseColor and Browse already do. Topmost must return only when AlwaysOnTopWindows is on. The existing media-step test already checks that the settings window is topmost again after the colour and font dialogs. That check should keep passing. It also pins the stored colour and font values after confirmed dialogs. A cancelled dialog should leave the swatch and the stored entry untouched.